Programs can't be written to standard output or read from standard input. A "-" given as a path is taken as a file literally named "-". Users want "-" to mean standard output when saving or recovering a program, and standard input when reading one. Then the tool fits in pipelines and needs no temporary file.

Today `write_program_file` stats the path it gets and checks whether it is a regular file before it picks a way to write. `is_standard_output` compares device and inode with descriptor 1. `read_file_up_to` calls `fopen` on the path. None of them treats "-" specially, so "-" names a file in the working directory. I want `STANDARD_OUTPUT_PATH` to become the path the system knows standard output by, "/dev/stdout", before the stat. Then the existing non-regular handling does the writing and nothing else has to change. I will probably need to check what happens when standard output is redirected to a regular file, since the rename path then sees a regular file. `is_standard_output` should answer yes for "-" directly and not depend on stat.

For reading, I dup standard input with `F_DUPFD_CLOEXEC` and `fdopen` the copy. The `fclose` at the end then closes only the copy and leaves `STDIN_FILENO` open for other readers. If the dup fails, `fdopen` gets -1 and returns null, and errno is then EBADF, which no longer explains why the dup failed. Elsewhere, `identify` has to `fstat` stdin for "-". A recover path of "-" should get no identity, so it is never matched against a take. Tests should check four things: that "-" writes the program's bytes to stdout, that "-" reads a program piped in on stdin, that `is_standard_output` is true for "-", and that "./-" still names an ordinary file.